The application options page (tooltips, colours and the status bar) is tied to the concrete main frame, child frame, channel list view and tree view. It reaches them through the global main-frame accessor and walks the frame's own list and tree views to deliver colour changes. It cannot be built or tested without the whole frame layer, and it does not use the window it actually sits in. The page should behave exactly as it does now, but it should work against the main and document window abstractions that the exchange commands and options sheet also move to.

Today the page calls the global `MainFrame()` in three places. `SendToMainFrame` builds a `wxCommandEvent` with int 1 and sends it synchronously through the frame's `ProcessWindowEvent`. `PostColorsChanged` takes the frame's `ActiveDocumentWindow()`, a `CChildFrame`, and queues `UM_COLORS_CHANGED` to `ListView()->List()` and `TreeView()->Tree()`. The status bar checkbox reads its initial value from `GetStatusBar()->IsShown()`. That is why the file includes the channellist, frame and tree headers and `wx/statusbr.h`. None of those uses needs the concrete types. It only needs "the main window", "the current document window", "its list window", "its tree" and "is the status bar shown".

The root problem is the coupling to the singleton and to concrete classes. I could keep `MainFrame()` and only retype the results, but the page would still depend on a global, and a fake window could not stand in for it. Instead I resolve the owner from the page's own parentage with `MainWindowOf(this)`. The options sheet already does the same with `GetParent()` and `parent`, so the sheet and its pages agree on which window is meant. `SendToMainWindow` takes the `IMainWindow*` explicitly and dispatches through `main->Window()`. `PostColorsChanged` gains that pointer as its first parameter and goes through `CurrentDocumentWindow()`, `ChannelList()->ListWindow()` and `SatelliteTree()->Tree()`.

The checkbox lambdas now capture `this` and look up the main window when clicked rather than at construction. The page can outlive nothing it looks up, and a null result just means nothing is sent. The initial status-bar value becomes `main && main->StatusBarShown()`, which keeps the old null-safe behaviour. On `CMainFrame`, `StatusBarShown` repeats the old `GetStatusBar() && IsShown()` test, and `CurrentDocumentWindow` forwards to `ActiveDocumentWindow`, so runtime behaviour should not change.

The edge cases all need to short-circuit as before. With no main window or no current document, nothing is posted, and a list without a window or a null tree is skipped. The list and tree flags stay independent, so `OnColorPicked` still targets only the list or only the tree, and `OnCancel` still targets both after restoring the saved colours. I add `wx/treectrl.h` because queuing to the tree needs the complete type for the conversion to an event handler. `wx/statusbr.h` goes away because the status-bar query now sits behind the interface.

Everything else must match. The header that declares `PostColorsChanged` needs the new signature, and any other caller outside this file has to pass the main window. That still needs a grep. `CMainFrame` must implement the interface methods. The check-findings dialog, the exchange commands and the options sheet make the same move away from `CChildFrame` and `MainFrame()`. Where they need concrete list or tree types, they cast down with `dynamic_cast`. This page does not need to.

A test should host the page under a fake main window. It should check that the status checkbox starts as `StatusBarShown()` reports. Toggling either checkbox should deliver exactly one event of the right type with int 1 to that fake. Picking a channel colour should queue `UM_COLORS_CHANGED` only to the list window, and picking a tree colour only to the tree. Cancel should reach both. With no current document window, or a missing list or tree, nothing should be queued and nothing should crash.